The debug line map that the assembler writes on each compile is opened in place and truncated, so a reader can meet half a map. If the write fails, the old map is already gone, and a link at that name is followed to whatever it points to. Reading the map back opens anything at the path, and a named pipe can hang the open. The error only says the file could not be opened, never why. Writing should replace the file whole or not at all. Reading should accept only a regular file, and errors should give the reason.

Today `Open` rejects an empty path, refuses a path that holds a NUL or names a directory, strips any 't' from the mode and hands the rest to `fopen`. For writing, that means "w" truncates the existing map at once, `WriteRecord` writes into it with `fwrite`, and `Close` only notes a failed `fclose` through the `writing` flag. A crash or a full disk partway through leaves a broken map where a good one stood. For reading, `fopen` is called on whatever the path names. A FIFO blocks the open, and a device or socket is opened as if it were text. The thrown message names the path and nothing else.

Writing should work the way the editor saves a source file: put the bytes in a new file in the same folder and rename it over the name at `Close`. `CTextBuffer` used to include `editor/CAtomicFileWriter.h`, and that writer now needs to be reachable from the assembler code, so where it lives probably needs a look. I'll hold it through a `std::unique_ptr` to a forward-declared `CAtomicFileWriter`. The constructor then has to move out of line next to the destructor. I'll ask for `replaceLink = true` so a link at the name is replaced rather than followed. I'll ask for `durable = false`, because the map is rebuilt on every compile and flushing it to disk before the rename buys nothing. Any mode containing 'w', 'a' or '+' goes to the writer. That means "a" and "r+" now also start a fresh file. That matches how the map is made, but callers that pass those modes still need a look.

For reading, I'll call `RegularFile::OpenForReading`, which fills in a problem string, and wrap the descriptor with `fdopen(fd, "r")`. If `fdopen` fails, I take `strerror(errno)` before closing the descriptor. I'm not hand-checking for NUL or a directory any more. I'm counting on the helper to turn away anything but a regular file without waiting on it, and what it does with a link at the path still needs a look. Both paths throw through one `ThrowCannotOpen`, which appends ": reason" when `problem` is set.

In `Close`, the read file is just closed, because a failed close on a read-only stream says nothing useful. The writer is committed. If the commit fails, I set `writeFailed`, copy the writer's problem and unlink `KeptTemporaryPath()` if it left one. Half a line map is of no use, so the old file stays and the temporary goes. `WriteRecord` now checks `writer` instead of `file`, and it keeps only the first problem so a later error does not overwrite the cause. `writeNotPermitted` is set from the writer when the open fails, so a caller can tell a permission problem apart from other failures.

In the header, the `writing` member goes away, and `writer`, `problem` and `writeNotPermitted` come in. The comment on `Open` must say which kinds of path are refused, and the class comment should describe the replace-on-close behaviour.

Tests should pin down several things. A written map reads back through `Load` with the same records. A map that fails to commit leaves the previous file byte for byte and no temporary beside it. A symlink at the path is replaced by a regular file while its target is untouched. Opening a FIFO for reading fails promptly rather than hanging. A directory or device is refused, with a reason in the message. A folder the user cannot write sets the not-permitted state.